A budget in sentences (`--sentences N`) only ever cuts the extract down. When fewer sentences are worthy than the budget asks for, the extract comes out short. For example, `--sentences 1000` gives the same output as `--rate 0` instead of the whole text. A budget of N should yield N sentences where the text allows it. The gap should be made up with the best of the remaining sentences, without breaking a word limit. The web page should say why those extra sentences are included.

Today the selection marks the worthy sentences and trims them to the extract size in words, with `trim_to_extract_size`. Under a budget, `trim_to_sentence_budget` then trims what is left. Nothing adds sentences, so the budget works as a ceiling and not a target. Nor can the caller tell whether size trimming removed anything, because `trim_to_extract_size` returns void. I will make it return whether a sentence was removed. If the size already cut a worthy sentence, filling must not happen.

The filling step walks the sentences once. It counts the marked ones and their words, and collects the others with their score, position and word count. It sorts only as many candidates as are wanted, so a partial sort: higher score first, and for equal scores the earlier sentence. It then adds them while the running word count still fits the extract size. The first candidate that does not fit ends the filling rather than being skipped, because trimming would have removed it first. A budget larger than the text simply yields every sentence, and a budget of 0 means no budget. The filled sentences are chosen, not worthy. They probably need their own mark so the web page can state that "the others fill the budget" of N sentences, and that rendering still needs a look.

Tests should pin down trimming to the budget and filling up to it, including the tie on equal scores and a higher but later score winning. They should also cover the cap at the text's length, the word limit stopping the filling, no filling after size trimming, none for a negative rate, and none with no budget. The command test that equated `--sentences 1000` with `--rate 0` no longer holds and has to go.